When the application starts, the stored autoconnect choice is never acted on. A user who picked a phonebook entry or provider to dial automatically still has to open the sheet and start the call by hand. The stored choice should be dialed once, the first time the tree page appears, unless the embedding code turns this off. The dial must happen only after the sheet is actually on screen, so that any dial dialog has a visible parent, and before the user can interact with the sheet.

Today CTreePage builds its tree the first time it is shown, through CSheetPage::showEvent, and it holds several command helpers: login settings, autolaunch and providers. Nothing reads the stored autoconnect choice. The startup logic needs to find the chosen item among the children of the root's "Phonebook" or "Provider" item and select it the way commands see a selection. The PhonebookTreeView interface cannot do that. It only offers operations on the current selection.

I will add two view operations. BranchTexts returns the exact texts of a branch's children, in order. SelectBranchChild selects the child at a position and returns its TreeItemContext, or nullopt. In the page, a BranchItem helper maps Phonebook to root child 1 and everything else to root child 2. Like RootChild, it yields nullptr before the tree exists. BranchTexts then returns an empty list, and SelectBranchChild returns nullopt. QTreeWidgetItem::child already returns nullptr when the index is out of range, so I add no separate bounds check there. The test fake view has to implement both operations over its TreeNode tree, with an explicit bounds check, and log the selection so tests can assert on it.

The startup helper, AutoconnectStartup, is a member built from the store, the dialer, the prompts, the page and the logic. The trigger goes in an override of showEvent. I call the base first so the tree is built, then std::exchange the due flag so the run happens at most once. I do not call Run directly, because on the first show the sheet may not be mapped yet and a dial dialog would have no visible parent. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That moves the run until after the show completes but still ahead of user input. Running it from OnInitPage would be too early for the same reason. The public SetAutoconnectAtStartup lets callers disable the run before the first show. The flag defaults to true.

Tests should pin down three things against the fake. BranchTexts is empty before the tree exists. SelectBranchChild rejects negative and too-large positions. A valid selection logs "select Branch/Child" and returns the right context. Whether a second show leaves the run alone probably still needs a check at the widget level.